The end-to-end leak test plays the first rotating level for 20 s with keys held. It assumes the level is still running afterwards, so it presses Escape, picks Quit in the pause menu and returns to the main menu. When the held keys happen to finish the level, the results screen appears, Escape no longer pauses, and the test fails even though the game behaved correctly. The journey should accept a win. In that case it should return to the main menu through the results screen's Main Menu entry and still end the program by the menu's Exit entry, so that the leak check runs.

Right now the play loop holds Right, Up, space, Left and Down in turn, 2 s each, until 20 s pass or the game exits. Every 0.2 s it takes a shot, counts the frames that change and watches for the menu. After that it always presses Escape until the pause panel shows. It waits for a steady paused picture, presses Down until the Quit entry differs from that picture by more than kPauseEntryLit, and presses Return until the menu appears. None of this knows about the results screen. If the level is won during those 20 s, PressUntil on Escape runs out its 10 s bound and the test fails with "Escape did not pause".

To see a win I need a reference picture of the results screen. The screen tests already keep a golden image of it, so I take that and compare only the title box. The title is the same on every results screen and stands far from other screens. The supporting constants go in the shared helpers: ResultsPicture, kResultsTitle, the two entry boxes and kResultsLike at 12. The play loop samples every shot with this check and stops as soon as it sees the results. The checks on changes and on menuSeen still apply, because the level did move and the menu did not appear.

The win can also land in the short window between the loop ending and Escape taking effect. So the Escape step should succeed on either the pause panel or the results, and it records which one it saw through `won`. Its retry condition must not press Escape again while the results show. I skip the Escape step entirely if the loop already saw the win.

After that the two paths differ only in where they are and which last entry they aim for. I could copy the Down-then-Return block for each, but they share PressToLast and PressUntil. So I pick a place name, an entry name and a std::function predicate for "last entry lit", which needs including functional, and run one shared tail with Step labels built from those names. Each predicate captures its own reference picture by value, because the locals go out of scope. The paused reference only exists in the else branch, and the reference for the results is chosen in the won branch.

The results entries only appear and take keys once the score has counted up. So before pressing Down I wait, for up to 60 s, for a picture where the title matches and the Next Level entry box also matches the golden image. That shows the choices are on screen, with Next Level lit as in the golden. I keep that picture as the unlit baseline and treat Main Menu as lit once its box moves more than kMenuEntryLit away from it. kMenuEntryLit probably already exists for the main menu; I should confirm it suits this box.

The test should establish two things. When the level is not won, the old route through Quit behaves exactly as before. When it is won, in the loop or during the Escape presses, the run still reaches the menu and exits with code 0. The comments at the head of the file and above the loop need to mention this alternative route.